The light-off generator rewrites what a seller types. A later placeholder word inside an earlier value gets substituted as if the template held it. Typing "透明度" as the colour comes out as the opacity value, and a link ending in "_blank" becomes "_self" once same-window is chosen. Typed values should come out exactly as entered. The tool should also accept only a template that holds every placeholder it fills. The tests need to match both rules, which matters because shops paste these codes live and silent rewrites break links and styles.

Today this test builds a template from the colour, the opacity and the twelve address words, then "_blank". It adds the six "弹出CLASS" words only when a test asks for them, because the generated classes are random on every run. One data row, "order effects", expects the old behaviour. Typed "透明度" in the colour box comes back as "0.3", and "x_blank" in the sixth link comes back as "x_self". That is the symptom: substitution runs in sequence over the whole text, so a value inserted early gets hit by every later replacement. The fix lives in the substitution code, probably the TemplateField the other tests exercise, which has to keep track of which spans are typed. Here I only bring the expectations in line. The row becomes "typed words stay", and expects "透明度" as the colour and "x_blank" untouched, with the opacity still "0.3" and the target "_self".

The second rule follows from the same work. The tool should treat a file lacking the words it fills as no template, the way the group-buy tests now report a template without the item's words as unavailable. So the class-free test template can no longer omit the six class words, or every generate row would turn into an "unavailable" message. I could always include them and match the output with the className regular expression. But `filled()` and the other expectations are plain exact strings, and rewriting them all around random classes would clutter every row. Instead I append the class words after a fixed seam line and cut each produced code at that seam before comparing. The carousel tests handle their own placeholder tail the same way, which keeps the suites consistent. When `classes` is true the class words sit in the body as before, with no seam. Then `indexOf` returns -1 and `left(-1)` hands back the whole code, so those rows still see their classes in full.

That means `generate()` passes a transform to `CompareToolRun`. I still need to check that it accepts a third argument and applies it to the captured clipboard only. Messages hold no seam, so they would pass through unchanged anyway.

`click()` also gains "--wait". My guess is the run has to wait for generation to finish before the clipboard and messages are read, and the group-buy test needs the same helper change. I should confirm the tool's driver understands the flag.

The tests should pin down a few things. A placeholder word typed into an earlier box survives. A link ending in "_blank" survives the same-window choice, while the template's own "_blank" still becomes "_self". And the class tail never leaks into or breaks the class-free comparisons.